Several GUI tests and a benchmark each make the main window active with the same two steps: request activation, then wait for it. Each copy can drift or behave differently. I want one shared way to make a test window active, so flaky focus setup gets fixed in one place.

Today, montrer() shows the window, calls QApplication::setActiveWindow on it, and asserts that QTest::qWaitForWindowActive succeeds. Only then does it put focus in Francs and check nomDuFocus(). Another test fixture does the same thing after Form_Load. The benchmark setup does it too, but it discards the wait result. Because the activation step is copied everywhere, any fix for platforms where activation is unreliable, such as offscreen or minimal platform plugins, would have to be repeated at each site.

I'll move this into a helper, rendreActive, in a shared test support header. It takes the window and returns whether it became active, so tests can keep wrapping it in ASSERT_TRUE and the benchmark can keep ignoring the result. Returning a bool instead of asserting inside the helper matters because the benchmark has no gtest context. This file needs the new include, and the two activation lines in montrer() shrink to one call. The existing assertions afterwards, the focus landing in Francs, still pin down that activation really worked. The other fixture and the benchmark need the same edit.